At start-up the write test writes a small file in the temporary folder. If something has already put a link under that file's name, the test should not write through it into whatever the link points at. It should refuse, report "Write error" and end the program, leaving the other file untouched.

WriteTest writes test.txt in the temporary folder and ends the program with a "Write error" message when that write fails. My guess is that it writes by name. A link planted there would then let it open and overwrite the link's target, for example a file in the application data folder. The temporary-file helpers are being changed so that writeLines, writeFileBytes and the readers refuse a link in the temporary folder with PathFileAccess. If WriteTest goes through one of them, the refusal becomes a failed write test, and the existing error path takes over. I still need to check how WriteTest opens the file. I prefer refusing to replacing the link, as replaceLines does, because a test that quietly succeeds there hides a folder that is not what it seems. A link outside the temporary folder counts as the user's own and is still followed.

The new test plants test.txt as a link to victim.txt in application data. It pins three things: WriteTest throws ProgramEnded, the victim still holds exactly "precious\r\n", and the last message is "Write error".